Text from outside the updater (plug-in messages, package file names, working folders, plug-in log names) still reaches the logs in forms that are not fully escaped. Only some of Unicode's direction controls, such as U+202E, are escaped; others, like U+200E, U+200F, U+061C and the isolates U+2066 to U+2069, can still reorder what a terminal shows after them. Names in Latin-1, as a Windows share leaves them, should work as plain bytes. Each byte should appear escaped as \xNN, never as U+FFFD, and should become "_" in a log file's name. Every run should still write its package log, support log and XARN record.

The test TextFromOutsideIsEscapedInEveryLog runs a silent package in a sandbox once per row. Each row plants a piece of hostile text, then the test reads every log and checks that the text appears in its escaped form and never raw. Today the forbidden characters are U+2028, U+2029, U+202E and BEL. The inventory row's message only carries U+2028 and U+202E. Every row also starts from UTF-8 names and an ordinary working folder. The row set says nothing about the other Bidi_Control characters or about bytes that are not UTF-8. The permission walk's test, NonUtf8NameFails, expects `permit` to fail on a name ending in 0xFF, which treats such a name as an error and not as bytes.

The escaping needs to cover the whole Bidi_Control class and to treat names as bytes. The lower-level tests will pin down each code point and its neighbours. This end-to-end test has to show that the whole run behaves that way. I extend the inventory message with U+061C, U+200E, U+200F and U+2066 and expect each as its UTF-8 bytes escaped. I also add those characters, plus U+FFFD, to the list that no log text may contain. U+FFFD belongs there because a decoder that swaps an invalid byte for the replacement character loses the byte. The logs must show \xe9, not a mark that hides what was on disk.

Three new rows cover places where a Latin-1 byte can come in. In the first, a failing inventory plug-in writes a log named caf plus octal 351. The support log copies plug-in logs on failure, so its header must name that log as /caf\xe9.log. In the second, the package file is called Paquete_a plus 0xF1 plus o.BIN. The run must succeed, the package log must be Paquete_a_o.txt, and the header must echo the name escaped. In the third, the package starts in /tmp/caf\xe9, and the support log's currentpath line must show that folder escaped.

The harness needs two small changes. The shell glob that finds an awkward file name is hard-coded to Net*.BIN, so it takes the file name's first three characters instead. For the hostile name that still gives Net, and for the Latin-1 one it gives Paq. For the working folder I add a `cwd` field to Row, empty by default. When it is set, the command becomes a /bin/sh wrapper that creates the folder, changes into it and execs the package. Passing the folder as $0 keeps the shell from having to quote a raw byte. That wrapper replaces the glob command, which is fine because no row sets both fields.

Counting logs with EXPECT_GE against three is not enough. A name that goes wrong could drop one log and write another twice, and the count would still pass. So I sort each log into a kind. A name under updatepackage/log/support/ ending in .log is the support log, any other name there counts by its base name, and a name elsewhere under updatepackage/log/ is the package log. Then I require a package log, a support log and an XARN_messages.json, whatever the package's file name.

Other work has to land alongside this. The escaping helpers and the log-name replacement must cover the full Bidi_Control set. Argument parsing must keep non-UTF-8 values as bytes. The permission walk must stop rejecting such names. I still need to check that the plug-in log copy and the currentpath line go through the same escaping as everything else.